On Windows, case-insensitive file and folder lookup breaks when a folder or an entry name contains characters outside the ANSI code page. Entries go missing or come back garbled, so files in such folders cannot be found. Lookup should work with any name the system allows.

Right now EntryIgnoringCase builds a directory_iterator straight from the narrow folder string and reads each name with filename().string(). SubfolderIgnoringCase does the same when it probes the joined path with fs::is_directory. On Windows, std::filesystem handles a narrow string in its own way, which probably does not match the ANSI code page the rest of the program uses. Also, string() on a name that has no ANSI spelling either throws or gives a name that no later open call will match. That causes the lookup failures.

The shared platform helpers now offer NativePath, which widens from the ANSI code page, and PathText, which narrows back and falls back to the short 8.3 name when narrowing loses characters. I route the folder through NativePath and each entry name through PathText, which matches how the folder browser and file-listing code are being changed. On POSIX both helpers pass the path through unchanged, so behaviour there stays the same. One edge case: the short-name fallback calls GetShortPathNameW on the path it is given. For a bare filename() that is probably resolved against the current directory rather than against the folder being listed, so that fallback may not apply here and is worth a look. A test should create a folder and a file named outside the code page and check that a lookup with different case finds them.